The output layer has a test-only null backend baked into the public header and into the device registry. The registry branches on a "null mode" flag, and null-device capture code ships in production. Tests should still be able to replace the sound server with a fake set of devices. The production output code should carry no test machinery, so tests stop dictating the public API.

Today the public header's testing namespace exposes useNullOutput, useRealOutput, setNullDevices, advance, captured, clearCaptured, pauseDecoding and the kNowhere id. The registry holds nullMode and nullIds, and refreshList has a special branch that builds the device list from nullIds. A NullDevice class with its capture buffer and gone flag sits alongside NowhereDevice. All of this exists only so tests can drive a virtual clock. The production code path is therefore entangled with a fake one. I want a seam: an internal OutputBackend interface covering connect, generation, snapshot, openDevice, openNowhere, the lost callback and shutdown. PulseOutput implements it, and the registry asks backend() for either an installed backend or pulse. A test backend can then live with the tests, probably outside this header.

Once the interface exists, the testing declarations come out of this header, and the file comment drops the mention of the null output. FirstSound stays because the latency benchmark still uses it. The nowhere id becomes kNowhereDevice in the internal header. A non-pulse backend may report a lost device on the UI thread, so deviceLost calls tellLost directly when already on the app thread and queues it otherwise. Installing a backend shuts down every device in use, so it must be called with no player sounding. Existing tests will need their own backend to replace advance and capture, which still needs a look. A test should check that lost devices and refreshed lists behave the same through an installed backend.